While a run is going, the tool gives no sign of the link's health. If the module stops sending reports mid-run, the distance digits and the presence picture keep showing the last values as if they were current, and nothing tells the operator that they are old. The window should show, at all times, what the link is doing: whether the module answered at connect, how fast reports and recorded bytes are arriving, and whether disk space is running low. During a silence, the shown data should be marked as stale, so an operator does not trust a frozen reading.

Today OnConnect opens the port, enables Start and Config, and calls Vetra_Interface_RadarDevice_GetVersion, but it throws away the result. So the dialog cannot tell a module that answered from a port that opened with nothing listening. CheckLink runs on the link-watch timer and only acts when the device reports itself disconnected. In every other case it does nothing, so a link that is open but silent looks exactly like a healthy one. OnStartStop and StopAcquisition flip the session's running state but start or stop no health watch.

I am putting the health logic in its own source file and keeping this file's part small. It needs hooks in five places. OnConnect records whether the version request succeeded. The disconnect branch of OnConnect and OnLinkLost both clear that answered flag. OnStartStop starts the stall watch after SetRunningFlag, and StopAcquisition stops it after the session stops. UpdateHealth runs at the end of OnConnect and OnLinkLost, and it also runs from the else branch of CheckLink.

Using CheckLink's else branch lets me reuse the existing link timer instead of adding a second one. The timer already runs whenever the link is shown open. When CheckLink calls OnLinkLost, that path calls UpdateHealth itself, so the strip is never refreshed twice or skipped. Clearing m_moduleAnswered on every path back to disconnected matters: otherwise a stale "answered" could survive a disconnect and show while no module is connected. The report handler needs a separate hook, so the stale marking clears as soon as a report arrives rather than at the next tick.

Tests should check the following. A failed version request leaves m_moduleAnswered false. A lost link or a manual disconnect resets it. Starting a run and then letting no reports arrive for longer than the report interval marks the data as stale. The next report clears the stale marking. Stopping a run clears it as well.